When a run fails because memory runs out, the clean-up that removes its scratch files and closes its channels builds heap lists first, so it can itself throw and leave files behind. The file list and channel list used by clean-up should need no allocation.

Right now scratchFileNames() returns a std::vector<const char*>. It starts with kPlotScratchName, then pushes each horizontal file name in channel order, then appends kVerticalResultFiles. closeAll likewise fills a vector of OutputChannel pointers. Both paths run during clean-up after a failed allocation, and a vector push can throw std::bad_alloc at exactly the wrong moment. Every count is known at compile time: one scratch file, kHorizontalFileCount horizontal files, and std::size(kVerticalResultFiles) vertical ones. So I'll define kScratchFileCount in the header as that sum and return a std::array of that size. Filling it with a running index keeps the same order, and the order matters because the test checks that front() is the plot file.

The header now needs ResultFileNames.h to compute the size, so that include moves there out of the .cpp, and <vector> goes away. closeAll gets an array sized kHorizontalFileCount + 3 for the three fixed channels. If the count and the fill ever disagree, an unfilled slot would be null and quietly wrong. The test should assert that no name is null, alongside the existing checks on size, distinctness and the first entry.